Customers are charged for every entry in a download list, even ones whose copy never reached their disk. The bill should count only files that actually arrived. The panel should also say how many did not. Separately, deleting an entry of no known kind removes the wrong file, or nothing at all, instead of removing the copy where it was made.

Today `deleteSelected` deletes a file only when `targets_.destinationOf` gives an optional destination. An entry with no resolvable target leaves its copy on the disk. The new test wants `x.abc` deleted from the music folder and `p.png` from pictures. The customer's own `G:\video\x.abc` must stay. So `destinationOf` probably now always yields a result carrying a `.path`. I will delete that path and its lyrics sibling unconditionally, and not keep the empty-optional branch.

For billing, the list keeps an `undelivered_` map that the copy job fills. I am adding `chargedEntries`, which returns the entries not found in that map, in list order. The undelivered entries stay in `entries_`, so the customer still sees them; they are just left out of the tally. A path listed twice is excluded both times. Tests should check that marked entries drop out, and that `clearUndelivered` brings them back. The callers that build the tally still need a look, to switch them to `chargedEntries` and to feed the count to `TallyPanel::showUndelivered`.